Several tool test fixtures each repeat the same two build commands to create the mini icons and races catalogue before every test. This duplicated setup is noisy and easy to let drift between suites. All fixtures should share one setup step that builds the mini catalogue.

Right now InventoryToolTest::SetUp runs "build --kind icons" on tool/mini-icons.json into KRICONS.DAT. It then runs "build --kind races" on tool/mini-races.json into KRRACES.DAT, asserting a zero status each time. TradeToolTest::SetUp has the same two blocks word for word before it reads the empty catalogue back. I want one shared BuildMiniCatalogue call, probably on TToolTest, so both fixtures state the intent in a single line. If the mini data files or output names change later, only one place needs editing. The tool source has the same kind of duplication between Resave and ImportTrade, which repeat the inventory load and not-found reporting. I'm pulling that into ReadCollection as well.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. So the shared step should report failure in a way that stops the test. Otherwise a failed build would let tests run against missing files, and that check still needs a look. TradeToolTest has to keep its follow-up read of KRRACES.DAT after the call. After this, both suites should still pass unchanged, and that is the real test.